A cell's formula and its comment are plain public fields on the engine's cell, so every reader, writer and test reaches into them directly: clearing the formula string, resetting the comment pointer, assigning comment data. Because of that, how a cell stores these two rarely-used parts cannot change without touching every caller. I want them reached only through the cell's own interface. Then their storage can change later in one place. Behaviour must stay exactly as it is: xlsx save and reload, comments, copied sheets and new books all round-trip as before.

Today `engine::Cell` exposes `formula` as a public string and `comment` as a public pointer-like member holding `CommentData`. Callers use it freely. `CellRange::ClearContents` calls `formula.clear()`, `ClearComments` calls `comment.reset()`, `pasteCells` clears both, and `SheetXmlReader::Handler::endCell` assigns `u"=" + formula` and moves the comment straight in. The xlsx edit tests in this file do the same. They assign `.comment = note`, reset it in a loop over a sheet's cells, and compare `.formula` against `u"=SUM(A2:A5)"` and `u"=A2*2+$A$2"` after a reload.

The problem is that the field layout is the API. The cell's state checks, `isVoid()` and `hasContent()`, depend on both of these parts. Any later change to how formula and comment are held, probably to keep a common cell small, would break dozens of call sites. I want the fields private and read and written through the cell's own methods: `formula()`, `setFormula()`, `comment()`, `setComment()` and `clearComment()`.

Another approach is to add these helpers and leave the fields public. That stops nothing, because old callers would keep poking the members and the representation would still be stuck. Making the members private lets the compiler find every use. That matters here because the uses are spread across the range API, paste, the sheet XML reader, the engine binding tests and this test file. The accessors keep today's meanings. `formula()` returns a string that is empty when there is no formula. `comment()` returns something that tests as null when there is none and supports `->text` and `->author`. That means `CellRange::Formula`, `HasFormula` and `Comment` change only in spelling.

Since the two parts may later share storage, they must stay independent. Setting an empty formula must leave an existing comment in place. The cell then has no content but is not void. Clearing the comment must leave the formula alone. A copied cell must own its own formula and comment, and both must outlive changes to the original or its reset. Self-assignment and moving must keep the data, and a cell with only an empty formula set must be void. The reader depends on this, because `endCell` only calls `setCell` when `!cell.isVoid()`. It also builds comment-only cells in `attachRemainingComments`.

In this file the edits are mechanical. Formula comparisons go through `formula()`. Comment assignments go through `setComment`. Null checks and field reads go through `comment()`. The removal loop over the openpyxl fixture calls `clearComment()` on each cell. The big-sheet test sets its late comment through `setComment`. The new-book test sets its formula through `setFormula`. `value` and `colorIndex` stay public, so those lines are left alone.

The cell unit tests should pin down the independence rules: copy ownership, each part staying when the other goes, `hasContent` and `isVoid` after each step, and self-assignment. The existing xlsx tests should keep checking that comments are added, changed and removed across a save, including the VML that also holds a button. They should also check that formulas survive a reload and a sheet copy, and that a removed comment leaves no comment part or comments drawing behind. If those still pass through the accessors, the move is behaviour-neutral.